Walking a directory tree through our filesystem layer is clumsy and unreliable today. The only way to enumerate a directory is a snapshot search, which gives us no way to recognise a directory we have already entered. That leaves us open to loops through mount points or links, and there is no clean way to notice a symbolic link to a directory so a walk can report that it skips it. If the directory being walked is swapped for a link while we are in it, nothing stops us following it.

We need a listing of a directory's subdirectories, each with its identity (device and inode), with links to directories flagged, dangling links left out, and a link in place of the directory refused. Every filesystem implementation should provide this, including the fault-injecting one.

Separately, skipping forward in an opened file currently means the caller reads and throws the bytes away by hand. Files should support skipping forward directly.

Right now `FileSystem` offers `OpenSearch` with a `SearchKind`, and that returns a snapshot search. It is fine for listing names, but it carries no device or inode pair. A tree walk needs those pairs to detect cycles, and to tell a mount point's mounted directory from the directory beneath it. Building the walk out of `OpenSearch` plus per-entry `GetInfo` calls would also follow a link that has been swapped in for the directory itself.

So I am adding one pure virtual call to the interface. It lists a directory's subdirectories and returns them as plain structs. The result carries the listed directory's own device and inode, plus one entry per subdirectory. A subdirectory entry holds the name, an `is_link` flag, and the identity the walk would see on entering it. For a link that identity is zero, because a link is listed but never entered.

The contract needs to be pinned down in the comment:
- The directory is accepted with or without a trailing '/'.
- It is opened without following a link in its last name, and a link there gives StoppedOnSymlink.
- A directory that cannot be read returns its own error.
- Links to anything other than a directory, and dangling links, are left out.
- The order is CompareFoldedNames.
- `listing` is touched only on success.

A struct with a vector is simpler than another iterator object, because a walk wants the whole level at once to sort it anyway. That pulls in `<vector>`.

Every implementation has to change. On Win32 the directory is opened with FILE_FLAG_OPEN_REPARSE_POINT and a reparse attribute is rejected. The fault injector needs a new FsOperation, which bumps kFsOperationCount. The overlay probably needs to map the call through its moved-directory bookkeeping too, and that still needs a look.

For Skip, I am giving ReadableFile a virtual with a default that reads and discards in chunks from a 4096-byte buffer. It stops at end of file and returns Ok, so skipping past the end is allowed. Layers that can seek override it, and the fault injector counts Skip as a Read.

Tests should cover:
- a link in place of the listed directory returning StoppedOnSymlink;
- dangling links being omitted;
- a directory link appearing with is_link set and zero identity;
- the ordering;
- an unchanged `listing` after a failure;
- an injected ListDirectories fault;
- Skip past end of file followed by a read returning 0 bytes.